When a kit is given and the game fails to create one of its items, the audit log still counts that item as given. The audit line should report only the items that were actually created, so the log matches what the player really received.

The audit line for a kit reports "gave N of M items". Today the count probably rises for every path the kit lists, whatever the game's item-creation call returns. The test world can mark a class in "itemCreationFails", and a created item that comes back empty should not be counted. The fix belongs where the kit gives each item: count a path only when creation yields a real item. The audit line then reads from that count and does not recount the template. The test comment says the same holds for a creature's saddle: if the saddle is not made, the creature should not be reported as anything less than spawned. That path needs checking too.

The test loads FeatureWorld, makes the Hatchet class fail, and has Alice run "kit builder". It expects exactly one audit line: "kit builder: gave 7 of 8 items". This pins that the failed item is left out of the count while the total stays 8, and that no other audit line is logged. A related edge case is a character lost partway through a kit. The later paths should then give nothing and raise no handler error.